Every script command picks apart its own arguments by hand: dropping the command name, taking the next word or the rest of the line, expanding variables, and checking ranges. Each command does this a little differently, error messages are written out separately in several places, and optional or keyword-led forms such as ".sub exit", ".sub FILE [LABEL] MEMORY" or ".tpr font …" rely on ad-hoc guessing. I want every command, including the control-flow ones (.jmp, .sub, .skp, .cas), to get its arguments already read and checked in one consistent way. Script behaviour and wording should stay the same while the commands become much smaller.

Today each control-flow handler reads its own words from the current line. Jmp calls DropCommandName, then ExpandText on two NextArgument words. Sub expands the first word and treats "exit" as a return. Otherwise it guesses whether the second word is a memory number, using IsIntegerArgument, which also counts the empty word. If it is not a number, it takes it as a label and reads the number from the rest of the line. ReturnFromCall takes the rest of the line itself. Both paths check the memory slot through CheckedMemoryNumber against kMemoryCount. Cas drops the name, evaluates the expression straight off the line, and then calls script.NextArgument while it scans the case lines. The same hand-rolled pattern appears in the media, cursor and text commands, and each has its own judgement about what is a word and what is "the rest".

The handlers are now to be registered with a callback that receives the parsed arguments, in the same way as the other command modules. Jmp becomes JumpToLabel(args.Text(0), args.Text(1)). Sub branches on args.Form() == u"exit", and ReturnFromCall takes the memory number as a parameter instead of reading the line. For the call form, the label is slot 1 and the memory slot 2. That means the declared shape of .sub has to model the optional label, so that a missing label yields an empty Text(1), which JumpToLabel already treats as "no label". The old rule that an integer-looking second word is the memory number must now live in that declaration. I need to check that it still treats the empty word the same way.

CheckedMemoryNumber goes away. The range check against kMemoryCount and its message "メモリー番号が不正です" probably move into the argument declaration for the memory slot. I need to confirm that the declaration does the check, because s_.MemoryFile[memory] is indexed directly afterwards. The missing-label error in JumpToLabel keeps its wording but builds the label part through messages::NoLabel(label), so the same text can be shared. That is the reason for the new include.

Cas is the odd one. The opening expression comes from args.Word(0), an unexpanded word, and is handed to EvaluateExpression, which now has to accept a string rather than reading the script line itself. That signature change in Variables must be made alongside. The case lines are not commands that pass through the dispatcher, so they get no parsed arguments. I split each one locally with LineWords: Next() gives the operator and rest gives the expression. The scan then no longer depends on whatever the script cursor holds. Skp ignores its arguments and only needs the new signature.

I am not leaving a thin compatibility wrapper that still calls DropCommandName. Having two parsing paths is exactly the inconsistency I want gone. The other modules (media, cursor, text printer) move at the same time, so RegisterCommand can take a single callback type.

Tests should cover the following:
- .jmp FILE LABEL, and a missing label, checking the exact error text.
- .sub FILE MEMORY without a label, .sub FILE LABEL MEMORY, and an empty memory word.
- An out-of-range memory number, which must still error before any slot is written.
- .sub exit MEMORY returning to the stored line, including a memory whose file number the catalogue lacks.
- .cas with matching and non-matching case lines, .els, and nested blocks.
- A "." directly after .cas closing an empty block.